The SSE2 repair of mis-decoded Cyrillic text is slower than it should be on the inputs it sees most. A long ASCII stretch still goes through full conversion. Prose whose only stray pair is an occasional ё takes the general block path each time. Correctly encoded Russian text goes through the walk just to conclude nothing needs fixing. On i386, the one-pass version's fallback is slow once the page or output room runs out. Make these common cases fast while keeping every result byte-for-byte identical, including for buffer-size limits and texts that end near a page boundary.

Today each 16-byte block is run through ConvertBlock and stored. Whenever it has stray bytes, TakeBlock does the full bookkeeping, and a return below 15 sends the rest to WalkUntil or WalkStep. On i386, RepairSse2InOnePass reads blocks only up to the last one that fits in the text's first page and stores only while the output has room. When it must stop, or when it jumps to the unchanged label, FinishInOnePass takes over. Without a known terminator, that function, marked QL_READS_WHOLE_ALIGNED_BLOCKS, locates one with TerminatorFrom, an aligned scan.

The most common stray case in prose is a single C2 pair with a two-byte result, ё among ordinary text. I want a small check ahead of TakeBlock, TakeShortPair. It accepts the block only if the stray mask is exactly two adjacent bits starting at a C2, the pair has a nonzero entry in kShortPairs.results, and the byte before is not a C3, because then the C2 is that C3's trail. A 16-bit mask cannot hold 3 shifted to bit 15, so the pair never starts in the last byte. The C3-in-the-last-byte rule still applies afterwards. In ConvertFrom I reorder the loop so the pair check and TakeBlock sit together, with the taken-below-16 handling inside. A full block then falls through to the shared "advance 15 or 16" step, and the result is the same as before. In the one-pass loop I take the short pair only when the block holds no zero byte, so nothing past the terminator can look like a pair.

ASCII up to the first high byte needs no conversion, so I copy it as-is. A template, CopyPairsOfBlocks, copies 32 bytes per step. For the ASCII prefix it stops at any zero or high byte, using a signed compare against 1. For the unchanged copy it stops only at a zero. LastPairStart bounds each step so no load goes past lastLoad + 15 and no store past lastStore + 15. It returns 0 when even one step doesn't fit, and then the loop never runs. A 16-byte loop finishes the prefix. Both limits have to move out of the capacity check so the unchanged label can use them. They are only used when capacity is at least 16.

When TakeBlock stops at once on a correctly encoded letter pair (IsLetterPair), the text is real Russian and stays as it is. I jump to unchanged straight away instead of walking. At unchanged I restart from the text's start and copy it block by block under the same limits, returning the length at the first zero. Only what remains goes to FinishInOnePass with end null and unchanged true.

FinishInOnePass drops TerminatorFrom and the attribute and measures from src with MeasureSse2 instead. When the repair is still live and the buffer is big enough, it also copies ASCII up to firstHigh. If that position starts a letter pair, it switches to unchanged. I still need to check that the unchanged branch in the rest of that function copies from the text's start, not from src.

Tests should cover ASCII-only texts whose lengths sit around multiples of 16 and 32, near the page end and the capacity limit. They should put ё at every offset in a block, including a pair ending in byte 15 and one right after a C3 carried over from the previous block. Correct Russian text must return an identical copy. The remaining cases are a zero byte inside a short-pair block, and capacities below 16 and just above the walk reach. All outputs should be compared against the scalar repair.